The LED output keeps its frame period and its skipped-frame report interval on the real machine clock, so tests can't control timing. The test for "newest picture once per period" relies on wall-clock time and can misbehave when the machine stalls. I want the output's timing to be drivable from a test so the period behaviour can be checked deterministically.

Today TLedOutput times everything with two QElapsedTimers. FSinceSend is restarted in SendNewest, and Present computes the wait as the period minus its elapsed time. FSinceReport is restarted in ReportSkipped and gates the next report against ReportPeriod. Both read the real monotonic clock, so a test can only sleep or race. The current test uses one frame a second and presents three pictures back to back. It probably passes only because nothing stalls between the calls. I'd rather inject the time than slow the test down or widen its timeouts.

I'll replace the timers with a settable clock, a std::function returning milliseconds. It defaults to QDeadlineTimer::current(Qt::PreciseTimer).deadline(). The last send and last report become optional timestamps, and an empty optional takes the place of an invalid QElapsedTimer. In SendNewest I read the clock once and use that reading for both the last-send mark and the report check. FSendTimer and FRepeatTimer stay real timers, so a pending frame still needs the close-time flush.

The test should run at 3 frames a second, where the rounded-up period is 334 ms. It should pin down four things:
- the first picture goes out at once;
- one arriving exactly 334 ms later also goes out at once;
- at 333 ms nothing is sent;
- on close only the newest waiting picture is sent.